Plug-ins that sit in the current working folder are picked up by bare name and loaded as if they belonged to the program. Only the program's own plug-in folders should bind a bare name. A plug-in found in the current folder should be listed and marked as such, and used only when the user explicitly picks it. The test helper that installs the fake plug-in by default must follow this.

The fake plug-in host's one-argument Install copies the plug-in into Current(), the working folder. Until now that folder was searched first for plug-ins, so it worked as the default. Now a bare name only binds from the program's plug-in folders. The current folder's files are only listed, marked, and bound by full path once the user picks one. With the old default, every test that installs "PL_Fake.so" and expects it to bind by name would probably stop binding. So the default target becomes Own(), the program's plug-in folder. I update the doc comment to say that too.

I keep the two-argument overload, so tests can still put a plug-in in Current() on purpose. They need that to check that a bare name there is never loaded, and that such a file is listed last and marked. Other tests that wrote straight into Current() also need moving to Own(), like the broken-library load test.